The explorer panel has a folder tree and a file list. Moving through the tree with the arrow keys changes the tree's current folder, but the list keeps showing the folder it had before. If the user then drops the selected list files onto the burning list, the paths are built from the tree's folder. They end up pointing at the wrong folder, or at a same-named file elsewhere with a different size. Dropped files should always come from the folder the list shows. A press in the list should also bring the tree back to that folder, so the two views agree again.

Today SelectedFiles builds each path as TreeFolder() plus the item's caption. TreeFolder reads the tree's current index. Arrow keys in the tree move that index, but they do not call ShowInList, so current_ still holds the folder the list was filled from. The captions belong to current_'s folder, while the prefix comes from the tree. A drop then yields paths that do not exist, or worse, a same-named file one folder up. The fix is to take the prefix from current_, which is what the list actually shows.

I could instead make tree key moves refill the list. That would read folders while the user is only browsing, and it changes behaviour the panel clearly does on purpose. So I keep the tree free to move on its own and only resync it. I install an event filter on the list's viewport and, on a mouse button press there, set the tree's current index to folders_->index(current_), scrolling to it. The filter goes on the viewport so that presses on empty space count as well as presses on items. When the list shows the drives, current_ is empty and the tree gets an invalid index. If the tree is already at that folder, I leave it alone to avoid spurious current-changed work. The header needs the protected override and the private helper, and the SelectedFiles comment should say "the list's current folder".

The test should put a same-named file of a different size one folder up. It shows the music folder, selects a.mp3, and presses Up in the tree. It checks that TreeFolder differs while CurrentFolder does not, drops, and expects the music path with size 2048. Then it clicks the list viewport and expects TreeFolder to equal music again.